The GBK byte-width rules in the data layer are duplicated from what the schema layer uses. The two copies can drift apart, and then a field length validated in one place is measured differently in another. There should be one definition of GBK character and string width that both layers share.

Right now `charByteLength` in the `jxc::data::Gbk` namespace returns 1 for code points below 0x80, 4 above 0xFFFF, and 2 otherwise. `byteLength` walks the string with `codePointAt`, which joins surrogate pairs and reports how many UTF-16 units it used, and it adds up `charByteLength` for each code point. The schema side needs the same arithmetic for its length limits. Keeping a separate copy there is how the two would disagree. So I'm making both functions thin forwards to `schema::gbkCharBytes` and `schema::gbkByteLength` in "schema/GbkWidth.h". That keeps the existing data-layer API stable for callers like `cut`.

I'm not moving the logic the other way, with schema calling into data, because schema is probably the lower-level dependency. The schema functions need to keep the current behaviour exactly, including surrogate-pair handling and the 1/2/4 thresholds. `codePointAt` probably stays, since `cut` likely still uses it, but that needs a check. Tests should pin ASCII, BMP CJK, a supplementary character, a lone surrogate, and an empty string, and confirm that both layers agree on each.